The HTTP client tests cover following redirects and rejecting error statuses, but several behaviours the client should guarantee are untested. Authorization and cookie headers must not be carried to a redirect with another scheme, host or port, while other headers and the request body still are. A redirect to a local file, a data URL or any other scheme must be refused. A body held in memory needs a size limit that a streaming sink does not have. A server that trickles data must still meet an overall deadline. A download must fail clearly when the reply has no content or a redirect gives no address. Error messages should show the bare HTTP status line.

The HTTP client tests currently check that redirects are followed within a limit and never fall back to plain http, and that an error status throws with its number and reason. That reason text expects a Russian prefix, "сервер ответил 404 Not Found". Nothing pins down what happens to credentials, odd schemes, large or endless bodies, slow servers, or downloads that get an empty answer. I want each of these written as a test against a LoopbackServer, so the client's guarantees are fixed. I still need to check which of them HttpClient enforces today.

For credentials, the case that matters is a 307 redirect, because it keeps the method and body. I set Authorization, Cookie and Accept on a POST. I then redirect to the same origin, to a second TLS server on another port, and to the same server reached as "localhost" on the port from the Host header. That last one counts as another host even though it is the same process. Only the same-origin hop should still carry "Bearer secret" and the cookie. In every case Accept and the body "data" must arrive. The echoed body tells me which server answered, and so which last_request to inspect.

For schemes, the server answers 302 with either a file URL to a QTemporaryFile holding private-looking content or a data URL. I run it over both https and plain http. Each must fail with net.unsupported_scheme and leave the response body empty. This is stricter than the existing no-downgrade rule: the target is refused outright, not merely checked against http.

For size, I want max_body_bytes in HttpOptions to bound memory only. A body announced at LIMIT+1 bytes must fail with net.too_large at a LIMIT of one mebibyte. So must an endless chunked stream, which a QTimer pump keeps filling. The endless case is the important one, because no Content-Length exists to check up front. With a sink the same announced body must stream through whole, and raising the limit by one byte must let it into memory. That pins the comparison at exactly the limit.

The deadline test serves a body declared at 100000 bytes and drips one byte every 200 ms. Each byte resets the idle timer, so read_timeout_ms alone never fires, and only deadline_ms at twice SHORT_TIMEOUT_MS can end it with net.deadline. I run it with and without a sink. In the sink run I also check that more than one byte arrived, which proves the trickle got past several idle checks. For downloads, a 204 given to a sink must be net.not_a_download, and a 302 without Location must be net.redirect_without_address. The sink must never be called in either case, yet a plain POST answered 204 must still return status 204.

Beyond the test, the client probably gains or tightens these failure keys and options, and the catalogue needs entries for them. The error message becomes the bare status line "404 Not Found". Its keys net.status and net.status_reason therefore join SAME_IN_BOTH in the translation check, since a status line is a protocol token that reads the same in every language. The existing error test's expected texts change to match. The test file also needs QTimer for the pump and the drip.